The emulated bridge source, its tests and the firmware file loader have drifted from a single layout. Many lines run well past the column width the rest of the project keeps, and short switch cases are written in two different styles. Running the project's formatter today would rewrite large parts of these files, which buries real edits in unrelated churn during review. I want these files brought into the formatter's current output so that a formatting pass leaves them untouched, with no change to what the code does.

The emulated bridge code works, but its layout is inconsistent. Signatures like Vendor, Inquiry, ModeSense and Read10 sit on single very long lines. The one-line helpers Reply::Check and Reply::Illegal, the lost-command trace lambda and the static_assert tying mode6 and mode10 header offsets together all do the same. Meanwhile some case labels put their body on the next line and others do not. Anyone who runs the formatter on this file gets a large rewrite that has nothing to do with their change.

The cause is simply that the code was written before, or without, the formatter's current settings: a narrower column limit, short case labels allowed on one line, and trailing comments aligned only where the surrounding code needs it. The fix is to accept the formatter's output wholesale for this file and for the bridge tests, trace tests and hex/firmware loader that have the same problem, rather than hand-wrapping lines. Hand-wrapping would fix today's diff but would not stay stable; the next formatter run would disagree again.

Because the point is reproducibility, I take a few results I would not write by hand. The trailing comment on the aborted-command Check in Vendor ends up hanging after the wrapped 0x00 argument, which reads a little oddly. The nested ternary that picks the TraceDirection shifts its alignment by one column. The trace output chain puts '\n' and std::flush on separate lines. Moving the comment above the return would read better, but it would be a content edit mixed into a pure formatting change. I leave it for a later, separate tidy-up.

The edge case that matters is behavior. Every change here must be whitespace and line breaks only. Tokens, string literals and expressions must stay identical. In the trace test, one expected string is split into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged as long as no space is lost at the split point, and I need to check that the split falls after "10 " and before "11". The collapsed cases, such as 0xD3 calling SpiSelect then returning Reply::Good, and 0x12 returning Inquiry, keep their statements in the same order. The 0x5A case still checks cdbLength before calling ModeSense.

Other files carry the same drift: the bridge tests with their long EXPECT_EQ lines and single-line config lambdas, the trace line tests, and the hex parser and ReadFirmwareFile/LoadHeaderImage code. They should be formatted in the same pass so the tree is uniformly clean. The formatter configuration itself probably needs a look, to confirm it is what produces these results and is not being run with a local override.

No new test is needed, because no behavior changes. What should hold is that the project builds and every existing bridge, trace and loader test passes unmodified in meaning. A formatter check over these files should also report no differences, so that future edits show only their real content.